Mapping between the frames the mixer produces and the bytes the card actually plays exists only in the song-analysis code. The player side, which owns the block logic, can't use it or map played bytes back to mixed frames. It belongs with the output code and needs a reverse mapping too.

Today PlayedBytes lives in the modplay namespace next to AnalyseSong. It counts the bytes the card plays out of a number of mixed frames. Each block sends one byte less than the buffer holds. In mono that drops the last frame of every block. In stereo, BufferA blocks lose their last byte and BufferB blocks their first, and the result is rounded down to whole frames. That behaviour comes straight from StartBlock's counts of BlockLength - 2 in the player's output code. So the function is really a fact about the output path, and keeping it in modplay forces player-side code and tests to reach up a layer.

I'll move PlayedBytes unchanged into the player namespace, alongside ServiceOutput, and declare it in the output header. I'll also add an inverse, MixedFrameOf, which is exact only to within a frame because of the dropped bytes. The modplay declaration goes away, so any modplay callers probably need to switch to player::PlayedBytes; that still needs a check. A test should pin down a block length of 15000. Mono gives 14999 for both 14999 and 15000 frames. Stereo gives 14998 for 7500 frames and 15000 for 7501. The test should also check that the round trip lands within one frame.